The program runner and the teach-in code fetch operator texts by bare numbers: UiText(21) for the abort question, 25 for resetting the coordinate system, 13 for too few points, 20 for the Esc hint, 22 and 23 for the end-of-run messages. A reader cannot tell which prompt appears without opening the text table, and a wrong number would go unnoticed until an operator saw the wrong question. Each call site should say in words which text it means, and the behaviour must not change. A check should confirm that each named text still matches its German wording.

Today ProgramRunner fetches its prompts by literal number. WaitTick, Continue and Stop each ask UiText(21) when an abort was requested, and on yes they call Finish(true). StartRun asks UiText(25) when any of OffsetX, OffsetY or OffsetW is non-zero. Dispatch shows UiText(13) when Aarkg or Aar2g has too few points (four for the two-line form, two otherwise) and when Aarpn has none. It also appends UiText(20) to the Text prompt. Finish picks 22 or 23 depending on aborted. The recording code does the same with 15, 16, 17, 19 and 25. None of these numbers says what it means, and 21 and 25 are repeated in several places, so a typo such as 12 for 21 would compile and go unnoticed.

I'll give each numbered text the code uses a named constant in the header that already holds kNumberedTexts, kCommonListSize and the kMsg* message numbers. The message numbers already follow this pattern, so the new names fit beside them. Each constant carries its German wording as a comment, so the header works as a lookup table. I'll do the same for the result names, which are indexed 0 to 23 against kResultNamesSize.

I'm choosing int constants over an enum class because UiText takes an int, and the kMsg* constants are plain ints too. An enum would need casts at every call or a new overload, which is more churn for no gain. Wrapping each text in its own accessor function would scatter the table over many functions, and replacing the table could still change the wording. The constants keep the existing lookup path, including the RangeError for numbers outside the list. They also still allow entries to be replaced by a loaded language.

Behaviour must stay exactly the same. Every replaced number maps to the same value: kTextAbortTeachIn is 21, kTextResetCoordinates is 25, kTextTooFewPoints is 13, kTextEscAborts is 20, kTextRunAborted is 22 and kTextRunFinished is 23. The ternary in Finish becomes aborted ? kTextRunAborted : kTextRunFinished, with the order unchanged. Two long conditions in StartRun and StartRecording get rewrapped because the names are longer, but their logic stays the same. The recording file takes kTextDeleteLastLine, kTextStartTeachIn, kTextTeachInActive and kTextEndTeachIn. Other places that probably still pass bare numbers, such as report or point-entry code that could use kTextReportTitle or kTextPointEntry, need a look so the names end up used everywhere. The constants skip 18, because I only name the texts I know the code uses or can match to their wording.

The test should tie each name to its text, not just to its number. A test that only checked kTextAbortTeachIn == 21 would just repeat the header. So the test builds a default UiTexts and checks that t.UiText(name) equals Ansi of the expected German string, for every kText* constant. It checks t.ResultName(name) the same way for every kResult* constant. It also asserts that the list of result names has exactly kResultNamesSize entries, so a missing name gets noticed.

While editing the test file I'll merge the duplicated close-and-reopen of the tarvo and anonymous namespaces in the tests into one block. That is only tidying.